The comments and test names around CReportListCtrl call the pipe-separated column description "the specification" in some places and "column spec" in others, while the methods themselves are SetColumnSpec, GetColumnSpec and ApplyColumnSpec. Readers should see one term throughout, matching the API names. The wording should change only; no behaviour should change.

The header's comments describe kMaxSpecFields, SetColumnSpec, ApplyColumnSpec and FindColumn in terms of "the specification", and its neighbours do the same: the comment on kFieldsPerColumn, SpecCopy, the bounds comment in IsColumnFixed, and test names such as ColumnSpecificationsMakeTheirColumns. The identifiers all say "Spec", so a reader has to map one word onto the other. I am settling on "column spec", because it matches the method names and says what kind of spec it is. Renaming the methods to "Specification" would be the other direction, but that changes callers for no gain.

Only comments and test names change. Every signature, constant and value stays as it is, including the example string, kMaxFixedColumns, kMaxSpecFields and the 341-column remark. The renamed tests have to stay unique within the ReportList fixture. After the edit I still need to search the project for any leftover "specification" wording. The existing tests cover the behaviour already, so I need no new test. A rebuild and test run should simply pass unchanged.